`tgw build` cannot write a C header the way `tgw export --name` does. With `--format c`, `--name` is refused because it "belongs to" the symbol formats only. `--index` is refused for everything but bin, even though a named C header's code, offset and size tables are an index. Both commands should treat `--name` and `--index` the same way. `--format c --name` should produce the self-contained header, `--index` with a named header should be accepted, and the error messages and help should say exactly which formats take each option.

Today `runBuild` checks the options by hand. It rejects `b.index` unless `writer->takesIndex`, saying "--index belongs to --format bin". It rejects a non-empty `b.font.name` unless `writer->takesName`, listing `namedFormats()`. Only after that does it call `applyTo`. `runExport` has its own copy of these checks, plus a special case for `format == "c"` that routes the name into `encoding.headerName` instead of `writerOptions.identifier`. Because that special case lives only in export, build never gets the header.

My plan is to make the C text writer itself take a name, with a header opening and closing, and to read the header name from `options.identifier`. The `--name` check then moves into `CFontFormatOptions::applyTo`, which also stores the identifier. The index rule goes into one shared `checkIndexOption`, which both commands call before `applyTo`, printing the first failure. The index rule has three cases. A writer with an opening accepts `--index` only together with `--name`, since the header's tables are its index. Any other writer that does not take the index gets a failure that lists the formats that do, built from the writer table.

Since `namedFormats()` now includes c, the help texts need a narrower list, `symbolFormats()`, for the formats where the name is the font's symbol rather than a header array. Build's `--name` and `--index` help should describe the header case. Tests should cover four things. First, `build --format c --name X` writes the same header as export. Second, `--format c --index` without `--name` fails with exit code 2. Third, `--index` with a symbol format names bin and "c with --name". Fourth, `--name` with a format that takes none still fails.